The error type sits in the word layer as word::Error, but settings, file listing, the CLI, platform automation and the tests all raise or catch it as well. Give it a shared home so that code outside word need not depend on word to report errors.

Today this legacy-failure test includes "word/Error.h" and catches word::Error around Documents().Open and SaveAs. It then checks the description for the file name and for "export failed". Error is not specific to Word. SettingsStore throws it on a type mismatch, the folder listing raises 70, 75 and 76, and WordsDump reports it. So it belongs in a base layer that sits next to the UTF-8 helpers, with the name pellucor::Error. Keeping it under word would leave every non-word module depending on the word directory just to report a failure.

In this test the include becomes "base/Error.h" and both catches become plain Error. The test is probably inside pellucor::test, so unqualified lookup should find pellucor::Error. Tests in other namespaces need a using declaration. Comments that say "raises word::Error" should be reworded to say "raises Error". The assertions stay the same: the open fails, the failed save leaves the target as it was, and the description still names target.doc and the export failure.